The benchmark crashes at small sizes. In the bare audit loop it reads the staff member's change row for a given date and then dereferences it unconditionally. When the generated data is small, some staff have no such row, so the first lookup dereferences an empty result and the program dies before reporting any timings. I want the bare audit path to run at any size without crashing. Where no change row exists, the same lookups should still run with nothing to match, and the audit should write nothing, as the real procedure does when it refuses.

In main, the bare audit loop calls db::firstRow for the HR_perch row matching chDate and pnl and keeps the result in after. It then immediately uses after->value(0), (1) and (2) to run three db::exists checks against HR_sec, HR_PersonnelType and HR_zw. Further on it reads previous, which is the last audited change before this date, and it reads the next audited change only to discard it. It then binds a QSqlRecord reference named before to either *previous or *staff. Last, it runs two UPDATEs, one on HR_perch and one on HR_Personnel, using both before and after. Nothing checks whether after was actually found. The same goes for staff in the fallback path.

The cause is plain: firstRow returns something pointer-like that can be empty. At a small staffCount and documentCount, the generator probably doesn't give every staff member a change at the keyed date. The dereference is then undefined behaviour and in practice crashes. The workload should stay comparable across sizes, so I don't want to skip the iteration. The bare side is timed against the procedure, and it should still issue the same lookups. So I'll add a small template helper, valueOf, that returns row->value(column) when the row is present and an invalid QVariant otherwise. Binding a null QVariant to :c makes the exists queries match nothing, which is the honest equivalent of looking up a missing code.

For the writes, null-filling isn't right. Updating HR_perch or HR_Personnel with nulls would corrupt the data for later iterations, and it wouldn't mirror the procedure, which refuses to audit when there is no change row. So I'll wrap both UPDATEs in if (after). The tx.commit() stays outside the guard, so the transaction still closes on every iteration. I'll also change before so it no longer dereferences: it becomes a const reference to whichever optional-like value is set, previous or staff. Inside the guard I'll read it through valueOf as well. That means a missing staff row doesn't crash either. It just writes nulls into the secCode1 columns, which seems acceptable given the procedure would read the same nothing. Because before's type now comes from the ternary, previous and staff must have the same type. They both come from db::firstRow, so they probably do, but it's worth confirming.

Edge cases: if after is missing but previous exists, nothing is written, which is intended. If after exists but both previous and staff are empty, the UPDATE runs with null values. The discarded next-change read is unaffected either way. I should check whether the procedure-side half of the benchmark, or any other file, has the same dereference pattern. I'll also check that firstRow's return type supports operator bool and operator->, which the template assumes.

A test should run the benchmark at the smallest size it accepts and confirm that it completes and prints the bare audit timing. With the full size, the HR_Personnel and HR_perch rows after the bare pass should match what they were before this fix, showing the guard changes nothing when every row is present.